Millimetre values in command messages and reports are formatted by a helper that lives inside the command layer. Other parts of the program need the same trimmed number text, so the formatting should sit in a shared support place. Output must stay exactly as it is now.

In the graph command, a `--cursor-mm` value outside the shaft is refused with a message that prints the shaft length using `formatMillimetres`. That helper sits in the command sources. It prints with `std::to_chars` in fixed notation at three decimals, strips trailing zeros and then any trailing point, and turns "-0" into "0". The same kind of number text is probably wanted outside the commands, for example in report or sketch code. Keeping a private copy here would leave two formatters that can drift apart.

My plan is to move the logic into support as `trimmedDecimalText(value, digits)` in `PlainNumber.h` and have callers pass 3. That keeps millimetres behaving as before and lets the digit count vary for other uses. This file needs the new include and the one call changed. The calc, check and placement messages need the same switch, and `formatMillimetres` goes away. A test should confirm the old results still hold: trailing zeros trimmed, whole values printed without a point, and -0 shown as "0".